Copying a preset, a preset layer, an arp or a setup inside the module, and randomising the edit buffer, are all reported as successful as soon as the message goes out. The module answers these commands with nothing when it accepts them. When it refuses one, it sends only an error reply. We never look for that reply, so a refused copy or randomise looks done and changes are marked pending for nothing. Each of these commands should report failure, with the reason logged, when the module refuses it or stops answering. An error left over from an earlier message must not be blamed on a later command.

Today every copy and randomise command in ModuleCommands goes out through SendBytes, and most then return true. The copy commands (CopyPreset in both forms, CopyArp, CopySetup with a real destination) and RandomiseEditBuffer do this once the bytes are sent, after a WriteDelay sleep where one applies and MarkChangesPending. The module never answers these commands when it takes them. A refusal arrives only as an error reply, and nothing collects it, so the caller can't tell a refused copy from a good one. Loading a setup into the current one (destination -1) is already different: it reads a parameter afterwards to find the module again, possibly at a new device id, but it still ignores any error reply that came in before that read.

The upload side already handles this. ModuleTookUpload does a read, counts on the module answering reads only after everything sent earlier, and then checks the link's unclaimed errors. I want the same for these commands. I'll add a Confirmed helper that calls ModuleTookUpload and logs "<command> failed: <reason>". The command paths then return its result instead of plain true. It runs after the existing sleep and after MarkChangesPending, so the pause the module needs still comes before the round trip.

There is a catch. TakeUnclaimedErrors returns whatever has piled up, including errors for messages sent long ago that nobody claimed. A refused raw randomise sent through Send, for example, leaves its error sitting there. Without care, the next copy would fail because of it. So before sending I need to drop stale errors. I'll add ForgetEarlierErrors, which just takes and discards the unclaimed errors, and a SendCommand wrapper that calls it and then SendBytes. The copy and randomise paths switch to SendCommand. The same stale-error problem applies to the uploads, so ForgetEarlierErrors should probably also go before UploadShortPreset in UploadPreset and into OtherDumps::Send, so that ModuleTookUpload judges only its own message there too.

For CopySetup with destination -1, I won't add a second read. The parameter request that finds the module already is the round trip. I'll split the error check out of ModuleTookUpload into NoErrorReplyCame, which takes the unclaimed errors, logs each one, and fails with a reason. ModuleTookUpload then calls it after its own read. In the -1 path I call NoErrorReplyCame once a read has been answered, and log "Copy Setup failed" and return false if an error came. The path where no id answers stays as it is.

I also need to keep the comments accurate. The ModuleTookUpload comment should list copies and randomising among the things answered with nothing, and the class comment should say these commands are refused only by an error reply that a round trip brings back. The existing test that checks sent bytes, pauses and change marks should still pass, because a successful copy now just adds one read.

The new test should go through each refusable command: preset copy, layer copy, arp copy, setup copy to a slot, setup loaded into the current one, and randomise. For each, the fake port is told to fail that command. The test expects false, plus a logged "Error received for cmd N". Then it plants an unrelated refusal, such as a raw randomise sent through Send whose error arrives with a later read and stays unclaimed, and checks that the next command still succeeds. That shows an earlier refusal fails none of them.